The crowding test follows the World's bounded collision work through internal structures: the per-step collision list, the examined brick-pair list and raw geom handles. It also keeps its own map from geoms to creation numbers to name pairs after a step may have deleted them. Those structures are becoming private, so the World should report what each step examined and what each touching pair got, named by key. The guarantees should also be tighter and checked exactly. In a crowd that stays put, no brick pair may go unexamined for a full sweep. No awake pair may go without a joint in two of its examined steps in a row.

The test now builds a Numbers map before every tick. numbers_of walks the space and maps each geom to its object's creation number, or all ones for the barrier. It leaves out bricks outside the play box. key_of then names a pair by the sorted pair of numbers, or gives nothing for a geom made during the step. BoundWatch compares the pairs found with world.get_brick_pairs() and reads world.get_collisions() by geom. The bounds it checks are loose. A pair may go unexamined for a whole sweep, and the joint bound is rounded_up(others, left) plus one, starting at one.

The World is moving those structs out of public view. It now names pairs by PairRota::Key, which it computes itself, so the step can report outcomes even after its sweep deleted the objects. I will drop Numbers and key_of. brick_pairs_found keys pairs with PairRota::key_of directly and does the play-box check for each geom inside the callback. The examined set comes from get_examined_brick_pairs(), and the joint accounting from get_pair_outcomes(). Rebuilding a geom map in the test would only repeat work the World now does, and it would depend on handles that may dangle.

I still have to skip pairs with an object made during the step. Without the map, I take fresh as the last object's creation number plus one before the tick. A pair is fresh if either 32-bit half of its key is at least that number, except the all-ones barrier, which has no object. When the World has no objects, fresh is zero and anything numbered counts as new, which is right. This assumes get_objects() is ordered by creation, so that rbegin is the newest. That probably holds, but I should check it.

The World's new turn logic promises more. A crowd that stays is fully examined within ceil(found / max_brick_pairs) steps. Joints go to the pairs that have waited longest, counting only the steps in which each was examined. So the test bounds become one less than the step counts. unexamined_bound is the sweep less one, floored at zero by clamping the sweep to at least one. joint_bound is rounded_up(others, left) minus one and starts at zero. The header comment on BoundWatch must say so.

These tight bounds hold only if the crowd stays. Loose bricks shift, and then pairs come and go. In CrowdsGoRoundWithinTheBounds I will keep each brick's place and reset its position and velocities before every step. I will also lower the bottom layer to 0.45 so it sits in the floor, and that layer's floor pairs push the awake pairs past the joint budget. I will run ten steps instead of eight, so that several turns complete after the first. The last part of the test, which deletes the top of the block until few enough pairs remain, only needs the new brick_pairs_found signature.

The test should pin the exact figures, not just the inequalities. It checks that unexamined_bound() is 2, meaning a three-step sweep, and that joint_bound is 1. Then it checks that the observed longest waits stay within those values. It also keeps the check that found equals examined plus passed over, which confirms that the World's count of pairs left out matches what the test's own search sees. BallReboundsWhateverCrowdsTheTable switches to the outcome list unchanged in meaning. The crowded-levels test uses the renamed bound.